The hydrocarbon and mining totals of form 941 can only be produced by writing formatted text into the form's fields (txtTotalHidrocar, txtSaldoFavorFisco, txtSaldoFavorContrib, txtTotalSaldoItanNoAplicado). They are always read from the working-copy tables. Other checks need the same sums as numbers, without touching the form. They need them over the working copy or over the stored tables that the next opening copies into it, for example to tell whether a total would fall outside the allowed range. The fields must keep showing exactly what they show today.

Today TotalHidrocarburos and TotalesMineria each build the declaration key from the model. Each opens a snapshot with a hard-coded table name (TMPF941HIDROCAR or TMPF941MINERIA) and passes the open recordset to a local Total helper. That helper reads a column, returns "0" for Null, and otherwise either formats the value with "###,###,###,##0" or passes it through TextoNumero. The caller separately returns "0" when the recordset is at Eof. The query, the Null handling and the display are all tangled together. No one can get the number itself, and no one can run the sum against another table.

What I need is the raw sum, queried over any table that has the declaration's rows. That could be the working copy, or the stored F941HIDROCAR and F941MINERIA, which the next opening copies into the working copy. A check that wants to know what the form will show after reopening can then ask the stored table directly, with no form involved. So I want one function per list that takes the database, a ClaveDeclaracion and the table name. Each function issues one query and returns its sums. I am not returning the recordset or a string. An optional<double> says "no value" plainly, and it does not force every caller to know the column aliases or to close the recordset. Mining has three sums from the same query, so it gets a small struct with three optionals. I name the fields after what they feed: fisco, contribuyente and itanNoAplicado. The header comments tie each one to its column and form box, so the mapping stays visible.

The existing field writers then become thin callers. They pass m.Clave(ruc).Actual() and the temporary table name, and hand each optional to a reworked Total that takes an optional<double> instead of a recordset column. The output must not change. Eof and a Null sum both collapsed to "0" before, and both now become nullopt, which Total turns into "0". The Itan not-applied total still skips formatting, and the other three still use the grouped pattern. Converting with toDouble at read time rather than at format time gives the same number. I close the recordset before returning, so nothing stays open after the function exits.

I keep the functions free of error handling. A failure of the query, overflow included, still surfaces as the database error it is. A caller that cares about overflow can catch it itself, much as the payments import does around its own monthly total. I also build the SQL by concatenating the table name. That is fine only because the callers pass fixed internal names; it is not meant for user input.

The header needs the new declarations next to TotalHidrocarburos and TotalesMineria, along with the struct, so other modules can use them. The callers that compare these sums against the range, probably at saving or before the next opening, still need a look to see where they want them.

Tests should pin down that the fields read exactly as before for three cases: no rows, rows whose amounts are blank so the sum is Null, and ordinary rows, with and without thousands separators. Against the stored tables, the functions should return nullopt when the declaration has no rows and the correct sums when it does. Rows of another declaration key must be ignored.